The caller-name entry rules (trimming, refusing numbers that contain "-", ignoring empty fields, building the "number:name" entry) live in the dialog code and are tied to Qt strings. Only the dialog can use them, and testing them needs the dialog's Qt setup. I want them to sit with the settings code, on plain standard strings, so they can be reused and tested with the settings, while the dialog behaves exactly as it does now.

Right now SettingsDialog::addName calls makeNameEntry with the QString text of the number and name fields and gets QStrings back. It writes the trimmed values back into the fields. On RefusedDash it shows dashWarningText(). On Added it appends r.entry to the list widget and pushes toStore(r.entry) into SettingsStore::nameList. The rules and their table test sit in the dialogs layer, so the settings side can't use them without pulling in Qt widgets.

I'll move the rules under settings, working on std::string (UTF-8). The dash warning becomes a constant string, not a Qt-returning function. The dialog then converts at the edge: toStdString going in, QString::fromStdString coming back, QString::fromUtf8 for the warning, and toSjis for the stored entry. I keep the conversion in the dialog because moving the rules but keeping QString would leave the Qt dependency in place.

The risky cases are trimming on UTF-8 bytes. Tabs and ASCII spaces must still be stripped, but a full-width space in the name has to survive, and letters in the number still pass. The NameEntry Rules table test should move to the settings tests with those cases intact. The dialog test keeps only the widget behaviour.